Creating, deleting and saving a note report failure with a yes/no answer, while the reason sits in a shared global that every caller has to clear beforehand and read afterwards. A caller that forgets the reset can show a reason left over from an earlier call, and a reason can go missing without anyone noticing. I want each of these operations to hand back the reason itself, with success as one of the possible answers. The message text should be derived from that answer, so the screens, the command-line tool and the tests all report failures the same way.

Right now the randomized checks in `Cree`, `Retire` and `OuvreEtSauve` all follow one pattern. They set `RaisonEchec = nullptr`, call `FnCreateFile`, `FnRemoveFile` or `FnWriteFile` for a bool, and then check `fait || RaisonEchec != nullptr` to make sure a failure left a reason behind. The reason is a string pointer that lives outside the call. Its meaning depends on every caller resetting it first. The screens do the same: `FnDitEchec` reads `RaisonEchec` after the fact, and `FnOuvre` decides from `TexteIncomplet` and then uses `RaisonEchec` as the title.

That split is the root of the problem. Nothing ties the reason to the call that produced it, so "failed but gave no reason" and "stale reason from earlier" are only caught by the discipline of each caller. I am making each operation return an enumerated result, with one value meaning success and the others naming the refusal: full list, alternate spelling, non-empty folder, permission refusal, incomplete note. A text function turns a result into the message the user sees. The reason then cannot be separated from the call. I could keep the global and only add a return code, but then the nullptr reset stays around and two sources of truth could disagree.

In the harness, each call's result goes into `r`, and `fait` or `ecrit` becomes `r == RES_OK`. The rest of the expectations stay as they are: empty or listed names must succeed on create, unlisted names must succeed on remove, refused cases must not succeed, and a refused save must leave both the note and the card unchanged. The old "gave no reason" checks no longer mean anything, because a failure now carries its own reason by construction. I replace them with `r < RES_NOMBRE`, which asserts that whatever came back is a known code that the text function can describe. In `Cree` that check now runs on success too, which is harmless as long as the success value is inside the range. The failure messages print the code with `%d` instead of a string. That is probably fine for an unscoped enum passed through varargs, but it makes the diagnostics less readable, so I will look up the name by number when one fires.

Some edge cases must keep their meaning. Creating an empty name or one already listed is still success, not a distinct code. Removing `""` or an absent name is still success. On FAT, a second spelling is refused with its own code, and removing it afterwards succeeds without touching the first spelling. On a user-space FAT driver, a non-empty folder may come back as a permission refusal instead of "not empty", so that test has to accept either code.

Everything else that called these functions follows along. The command-line tool tracks a result rather than `ok`, prints the text for a failure, and exits 0 only on success. `FnDitEchec` takes the result and stays silent on success, which lets `FnCree` and `FnSupprimeNote` pass the call straight in. `FnOuvre` uses what `FnReadFile` returns instead of checking `TexteIncomplet`. The unit tests drop their `EXPECT_STREQ` checks on `RaisonEchec` for equality on the result.

The tests should fix the exact code in each situation: list full at fifty names, alternate spelling on FAT, an incomplete note refused on save while the save still moves to the end, and either folder code for a non-empty folder. Success cases should compare against the success value rather than truthiness, so that a failure code can never pass by accident.